The step-stream benchmark posts 1000 progress-bar updates every millisecond, which is far more than any real workload. At that rate it floods the event queue and mostly measures the cost of processing steps, not how many frames a busy progress bar draws or how much CPU it uses. The frames/s and CPU ratio checks should run at a realistic rate: a 2 GiB/s download reporting one step per 128 KiB piece, about 16 steps a millisecond. The flood case should still be reported for comparison, and each printed line should state which rate it used.

Right now the `stream` lambda takes only `withInput`. Each pass of its timed loop posts exactly 1000 closures, and each one sets the bar's max and value. Both streams feed the RATIO lines: CPU with no pointer against CPU with the pointer moving, and frames per second with the target of about 30. At 1000 a millisecond the queue is always full, so those numbers mostly show the posting and dispatch cost, not the redraw coalescing the targets are meant to judge. A realistic producer sends far fewer steps. A 2 GiB/s download with a step per 128 KiB piece works out to 16 a millisecond.

I'll add a `perMs` parameter to the lambda and use it as the bound of the inner posting loop. I could just change the constant to 16, but I would lose the flood case, and it still shows how posting scales under pressure. So I'll keep the flood as a third run at 1000, with no pointer input. It is printed but not used in any ratio, and I'll add another half-second sleep before it so it doesn't overlap the previous run. The withInput baseline and the plain step stream both use 16. That way the CPU ratio compares the same step rate with and without input, which is what the ratio claims to measure.

The per-stream printf now includes the rate ("%d a ms"), and I have to keep the argument order matched to the format specifiers, with perMs right after the input label. The RATIO labels gain "(16 a ms)" so a reader knows which run the targets apply to. The modulo-1000 value and setMax(1000) stay as they are. When running it, I should confirm that the 16-a-ms stream reports the expected step count and that the flood run's line is clearly separate from the targeted ones.